The comments on text windows hint that there is no menu bar, but only as an aside on the window_properties field of TextWindowKind, where it reads like a detail of the property string. The class's construction comment should say plainly that, unlike the main window, a text window gets no menu bar, so readers do not go looking for one.

Right now TextWindowKind::window_properties carries the parenthetical "(no menu bar)". That sits on a function pointer that returns a property string, so it reads as if the string itself leaves out a menu bar. The real fact is about the window as a whole: a TextWindow is built from its own properties plus one control, the text area tResult, and has no menu bar, which sets it apart from the main window. The natural home for that is the comment above Layout() and CreateControls(), which already describes the construction hooks.

So I will drop the parenthetical from the field comment and add a sentence to the construction-hooks comment saying that, unlike the main window, a text window gets no menu bar of its own. This is a comment-only change: ClassName, the hooks and the struct fields keep their signatures. No behaviour changes, so there is nothing to test. I should probably still check that the main window really does build a menu bar, so the contrast holds.